Tooltips and the help pages name keyboard shortcuts as fixed English text such as "Ctrl+R", while the menus show each command's keys as the platform names them. A French user sees "Ctrl+Maj+D" in the menu but "Ctrl+Shift+D" in help. Other desktops may differ in other ways. Start/Stop, Show log and the add-object button already mention keys this way, and the footer's Save and Clear log buttons give no hint at all. I want every tooltip and every help page to name a command's keys exactly as its menu entry does, so the two can never disagree.

Right now the text for `startStop` and `showLog` tooltips comes from `l10n::Header::startHelp()`/`stopHelp()` and `l10n::Footer::showLogHelp()`, which take no arguments. Any key they mention is baked into the translation. The help topics work the same way: the getting-started page says "Click **Start** (Ctrl+R)." in plain text, and the shortcuts table probably lists literal key names too. Meanwhile each `QAction` already knows its shortcuts, and Qt can render them with `QKeySequence::NativeText`. That rendering is what the menus display. So there are two sources of truth, and only one of them follows the platform and language.

The fix is to make the actions the only source. I'll add a static `CommandActions::keyNames(const QAction&)` that renders every shortcut of an action in native text and joins them with " · ". Commands like Delete (Delete and Ctrl+Delete) or help (F1 and Ctrl+?) carry more than one sequence, and all of them should be named. An action with no shortcuts yields an empty string. The localization functions then take the key string as an argument instead of embedding it. The other option, keeping per-language key strings in the translations, is what drifts today.

For the help pages, I'd rather not thread a dozen arguments into each topic builder. Instead the topic texts name a command's keys by placeholder, like `{startStop}`. A `CommandKeys` struct carries one rendered string per command, and `HelpTopic::namingKeys` rewrites the title and every visible block text, table keys included, through the existing `substitute`. `Help::topics` then takes the keys and returns the filled topics. `CommandActions::keys()` builds that struct from the actions. Whoever opens the help window has to pass it in, and that call site still needs a look.

One catch: the Delete action currently lives privately in `ObjectTableView` as `deleteAction_`, so `keys()` can't see it. I'll move it into `CommandActions` as `deleteObjects`, keeping the same two sequences and `Qt::WidgetShortcut`. I won't take the platform's whole Delete sequence, since on some desktops it includes Ctrl+D, a text-field editing key. The table still adds the action to itself and connects `triggered` to `deleteSelection`, so the keys keep working only while the table has focus.

Some buttons have no shortcut of their own. The footer's save and clear buttons, and the toolbar's add-object button, which inserts after the selection while the menu command appends, get tooltips naming the menu command's keys. That gives the user the nearest keyboard route. The start/stop tooltip is rebuilt in `updateStartStop` each time, which is cheap and keeps the wording right for both states.

Tests should pin down three things. First, no help page in any language names a key itself: a regex for Ctrl+, Shift+, Alt+, Del or Delete joined to a +, or F1 must find nothing. Second, every shortcut-table row key consists only of placeholders joined by " · ". Third, `Help::topics(keys)` equals `all()` passed through `namingKeys`, leaves no '{' behind, and, with French keys, renders the getting-started line as "Cliquez sur **Démarrer** (Ctrl+R).". The fixed English text list in the existing test has to change to the placeholder form as well.